When a memory card has been reformatted with a different cluster size, the files in the earlier format's folders are not recovered as such. The layout search may already spot the earlier layout, but it is only mentioned. With --deep, the old folders should be walked with their own geometry. Their files should come back under their original folder names in a separate tree for that earlier layout. Reading those directories with the new geometry yields scrambled orphans.

Today findlayout builds a LAYOUTSEARCH and reports progress and unreadable bytes. It adopts the first found layout and only prints a line when a second one exists. The search runs only when there is no boot sector. When the volume is intact and --deep is given, nothing looks for an earlier format's layout at all. I want to pull the search out into searchlayouts so both paths can use it. When the layout is found, I keep the extra layouts in otherlayouts. On a live volume I search after the deep scan and take the first layout that is not samelayout as the current one. A runearlier phase then lays the core out anew for that layout. Because it reconfigures the core, it has to come last. It must skip clusters that the volume has overwritten or that a saved file already claims. rundeep gains an optional tree prefix that replaces "lost/", so the earlier files go under lost/earlier-layout-<cluster size>/.

The test should reformat a card with half the cluster size. It should check that the stderr line names the earlier 4096-byte layout. It should check that each file in a subfolder appears exactly once, under lost/earlier-layout-4k/, in its original parent folder. It should check that no lost/orphans/ entries appear. Root files are skipped because the new FATs cover the old root, so makecard needs an optional leading file that pushes the folders past the data start.